Four lookups in the quote module each walk the whole quote file the same way: seek to the start, switch on large reads, read each line, give up with "index replaced" if a read shows the index is stale, and switch large reads off again on every way out. The reservoir picks, the nearest-daily search and the id lookup each carry their own copy of this loop and its cleanup, so one copy can easily fall out of step with the others. I want that walk written once and shared, with every lookup returning exactly the results it does today.

Today read_fitting_quote, pick_fitting_quotes, read_daily_fitting_quote and read_quote_with_id each open with text_seek(quote_file, 0) and text_set_large_reads(quote_file, true). Each then loops k from 0 to quote_count, calling read_next_quote and returning Fit::index_replaced when it fails. Only what happens with a line that has been read differs between them. Every early return has to remember to switch large reads off first. read_quote_with_id has three such exits, and those duplicated cleanups are where a future edit is most likely to leave large reads on.

I'll pull the walk into one pass function. It takes a visitor that gets the line number and its preformatted flag, while the line itself sits in line_buffer. The visitor returns false to stop. The pass gives back Fit::found when the visitor stopped it, Fit::none when it ran to the end, and Fit::index_replaced when a read failed. It turns large reads off at a single point after the loop, so every exit goes through that. For the visitor I'm choosing a plain function pointer plus a void* context over a template or std::function. The file already works in a C-like style with integer indices and fixed buffers, and a plain pointer keeps the pass non-generic, with no allocation. Each caller gets a small struct for its state: the filter pointer, the fitting count, the kept index, the limit, or the day's place and key.

The kept-one rule, the reservoir rule and the nearest-distance rule move into their visitors unchanged. The nearest search still starts nearest_distance at count. Because distance is computed mod count it is always below that, so the first fitting quote is always taken. That only holds if count is nonzero, so the guards earlier in read_daily_fitting_quote probably need a look to confirm they rule out zero. The reservoir still fills picked_quotes through the shared picked_count, which the caller resets before the pass, and the shuffle afterward stays where it is. Once the loop leaves pick_fitting_quotes, its local preformatted may be unused there, so I need to check whether it is still read anywhere else in that function.

read_quote_with_id behaves a little differently afterward, which I should note. It used to pass its out-parameter straight to read_next_quote, so preformatted was overwritten on every line, including when the id was never found. Now the visitor records the matching line's flag, and the caller copies it out only on Fit::found. That change is harmless, and tidier. On found, the matching line is still in line_buffer because the pass stops right after reading it, and large reads are off, as before. read_daily_fitting_quote no longer writes preformatted during its pass either, but read_quote sets it at the end, so callers see the same value as before when a fitting quote is found.

Any caller that compared against Fit::none or Fit::index_replaced gets the same values. The pass never reports found to the three visitors that always return true, so those callers only need to check for index_replaced.

A test should pin the observable results. With a fixed random draw, read_fitting_quote and pick_fitting_quotes should keep the same indices and picked_count. read_daily_fitting_quote should choose the same quote for a given DailyPlace. read_quote_with_id should find the first matching id, return it with its text in line_buffer and the correct preformatted flag, and return none for an absent id. A stale index partway through the file should make every function return index_replaced. After each of these outcomes large reads should be off.